The season break code reaches into the top-level windows to read what the player chose: the career setup screen for the country, club list and club number, and the main window for the player's and club's names. Because of this, the season code has to include the top-level window headers. That ties low-level season logic to the application shell and makes it hard to build or test on its own. The season code should get the same values without depending on those window types, and the game's behaviour must not change.

Today SeasonBreakScreen::Image1_Click compares offerCountry with g_.Formstart->land. It also passes g_.Form10->Label101.caption() as the player's club into HomeOfferRow. wechsela binds setup to *g_.Formstart. To dereference those members, the file includes top/career_setup.h and top/main_window.h. The same pattern repeats in the relegation, European places, season start, league loading and inter-cup files. In the league loader, season/season_break.h appears unused once ShowSeasonEndTables leaves that file, and that function probably needs a new home. So the dependency comes from Game holding these screens as concrete pointers. I want each caller to ask only for the narrow piece it needs: a CareerChoice view that carries land, nr and the club list, and a FramedScreen view that carries Label41 and Label101. The callers would go through as<...>() on the Game slots and include career/career_choice.h and frame/screen_frame.h instead. I could forward-declare the top-level classes, but that keeps the dependency in place and only hides it. I could also copy the values into Game, but then they would drift out of sync with what the screens show.

Every call site has to move together, or the build breaks where the old headers vanish. I also need to check that as<>() fails loudly if a slot holds the wrong type, since reading the country or the club name quietly from the wrong object would send offers to the wrong league. A test should run Image1_Click both for an offer from the home country and for one from abroad. It should check the home-offer path and the "no offer" path, where the we captions go blank. It should also check that wechsela still sets fabo to "1" and trbo to "2".